The reader test for a pixel-shader Match whose Value is not a variable uses "Spec" as its sample value. That word is a murky example. The case should use a plain word that is clearly not a variable reference. It must still expect the exact message "Expected variable in 'Value' attribute".

The table in SmallTextsGiveTheirExactMessages checks that a short input gives an exact message. The "match without variable" entry feeds a Match with Value="Spec" and Equal="1". The neighbouring entry shows what a variable reference looks like: Value="Variable:S". "Spec" reads like a clipped name or prefix. If the reader ever treats a bare word like that specially, this case would stop testing what its label says. I want a word that is only an ordinary non-variable value. "Shiny" does that and keeps the Equal value and the whole expected message. Whether the reader gives "Spec" any meaning of its own still needs a look.

This is a test-data change only, so no other entry in the table needs to change. What the case must pin down is simple: any Value without the variable form is rejected with exactly "Expected variable in 'Value' attribute\n". The trailing newline matters, and the Equal attribute must not be what triggers the error.